When a broadcast compresses picture after picture, the chunked deflate compresses every chunk each time, even when the screen hardly changes. On a still or nearly still desktop this wastes CPU on work whose output would come out identical. Chunks whose content and preceding dictionary bytes are unchanged should reuse their earlier compressed output. The output must stay byte-identical to a fresh compression.

Today each chunked Compress has every chunk deflated from scratch by the workers and the calling thread through DeflateChunk. Each chunk is a raw deflate stream primed with the dictionary bytes that come before it, so its output depends only on its own bytes and up to kDictionary bytes before them. If those bytes and the picture length are the same as last time, the compressed bytes, length and adler would come out the same too. I keep a copy of the last picture in a heap block. When the length changes, I copy the whole picture; otherwise I refresh only the chunks that were deflated anew. I do this after the workers finish, so the copy is never written while they read it. A chunk is marked kept only if its result was Z_OK. ReleaseBuffers must drop the copy. Comparing against a hash instead would risk a collision silently corrupting the output, so I compare with memcmp.

The test has to pin down the cases. The first picture deflates all chunks. The same picture deflates none. A byte flipped inside a chunk deflates one. A flip near the end of a chunk also reaches the next chunk's dictionary, so the count rises to two. When the first flip is reverted, one chunk is deflated again. A changed length, or a release of the buffers, deflates everything again. Every output must equal a fresh single-thread compression, and a new chunksDeflated accessor exposes the count.